A `for` loop whose bound is an expression, such as `for i := a to n - 1`, runs slowly in the integer loop fast path. Each pass runs the head's instructions one by one: push a temporary, assign, one or more calculations, compare, pop, jump. Only a plain bound gets the quick step today. I want integer loops with a computed bound stepped just as quickly. Results, the loop flag, errors and stack behaviour must match the step-by-step run exactly, including on division by zero, non-integer operands and a nearly full stack.

Today the quick step for hForStepInt reads the counter, compares it and either enters the body or jumps out, as the existing helper does. When the loop head instead builds its bound in a pushed temporary (push T; T := x; T op= y …; compare; pop; jump), nothing steps it as one unit, so every pass pays for the push, the arithmetic, the compare and the pop. I want a second helper beside the existing one. It takes the check instruction, with GroupNext pointing at the head and GroupSize giving the compare's index. It bumps the counter, then computes the bound in a register with quick::LaneOp32 over each head[k].B, from k = 2 up to the compare.

I could push T for real, but that is the cost I want to avoid. To keep behaviour identical, I still require that T's slot be the next item (NextItemAt) and that the stack fit head->PushBytes. Otherwise the slow path could overflow where the quick one would not. The flag must be a byte item, and the counter and every operand must be btS32. If the counter already equals check.C, it sets the flag and leaves through the following jump, as the plain step does. The increment wraps through uint32_t. If any operand is another type, or LaneOp32 refuses (a division by zero), I store the old counter back and return nil, so the instructions run one by one from the check and fault where they always did. Otherwise the flag becomes next <= bound, and I go either to head + compare + 3 (past compare, pop and jump) or to the jump's target.

The decoder still has to recognise this head shape and set GroupNext and GroupSize. The dispatcher needs a case (hForStepBoundInt, probably) that calls the helper and falls back on nil. Tests should cover a subtracted bound, a chain of operators, division by zero in the bound, a real operand, counter wraparound and a stack with no room for T.